Each per-type instantiation of the struct code emits more machine code than its common paths need. Destroying an element that sits in no list still goes through the list-leaving routine. Variant-entry lookups do bounds arithmetic even for types with only one variant. Releasing a plain if-handle value carries the whole object-release body with it. I want the hot paths lean and the rare work kept out of line, with behaviour unchanged.

In `Struct<T>`, `entry` clamps `v` against `min(count - 1, kHighest)` and then against zero. When `kHighest` is 0, every path already lands on index 0, so an `if constexpr` return of `vi->entries` gives the same result whatever the count or variant, and drops the arithmetic. The destroy path calls `leave_list`, which loads the list head and returns early if it is null. I want that null test at the call site, under `kElement`, and `leave_list` marked noinline, so an unlisted element never makes the call. Since the list work is then a single out-of-line copy, I can mark `unlink` and `link_last` always_inline inside their callers without the code spreading to every site. `IfHandle::release` follows the same pattern: the `plain_objects` test stays inline, and the object body moves to a noinline `release_object`.

Because `leave_list` no longer checks for null, every other caller needs a look, to confirm it either checks first or can never see a null list. Tests should pin down a few things. Destroying an element that is both in a list and outside one must keep counts and links right. Variant lookups for single-variant types must hit entry 0, including for negative variants and out-of-range ones. Release of both plain values and objects must behave as before.